Typing the default keyword at most option screens silently resets that option to its fresh value, even though only a few screens actually offer the keyword. At the work-modes screen, where any text counts as a value, the keyword could even be stored as the modes, and the next start would read it back as modes with no digit. I want the keyword to restore a default only on screens that offer it. Everywhere else it should be refused by that option's own rule for a bad answer, so what the user sees matches what the program does.

Each setter calls read_setter_answer or read_choice and gets back an answer whose kind is none, typed or restored. Today most setters, like opt__screen_width, opt__hotshot_timename, the writing-style and format setters and the overall-view setter, put all their checking inside an "if kind is typed" block. A restored answer skips that block and goes straight to the confirmation, trusting that the row in kDefaults already reset the fields. The table has restorers for options whose screens never mention the keyword, such as screen width, work modes, view, calendar and alphabets. So typing the word there quietly resets them.

The root of the problem is the table, so I'll fix it there. I'll set the restorer to nullptr for every option whose screen doesn't offer the keyword, and keep FRESH rows for planes, sides, names for sides and the file names. For hotshot_timename the setter will no longer handle a restored answer, so its row probably becomes nullptr too; I'll confirm that when editing the table. With no restorer, the reader should hand the keyword back as an ordinary typed answer. Then the typed-only guard in these setters is dead weight, and I'll drop it so they always run their checks.

That gives the right refusals for free in most places. In opt__screen_width, in_x_match finds no "1", "2" or "3", so the user gets fine_wrong_input_msg. In opt__hotshot_timename, parse_calendaric_name should fail and show "this does not suit", though I want to check that the keyword can't parse as a calendaric name. In the overall view, capped_digits_value yields a value outside 1 to 6.

opt__molk_mode is the exception. It accepts any text, cut to the field with long_answer::cut, so the keyword would simply be stored. I'll test the text with do_deft and call opt__fine_no_such_opt instead of set_field, and I'll extend the comment to say why. After a refusal the rest of the function still clears molk_workmods_name and rebuilds the names, so it reports the unchanged modes. That is harmless.

opt__portrait_planes keeps its restorer. Its old condition mixed the restored kind with the digit search, and it only wrote the field when the answer was typed. I'll split it: a restored answer just translates the names and returns without a confirmation, and a typed answer needs one of the plane digits before it is stored. I also want a comment on the table saying which rows restore and why names for sides is one of them: its digits give no number, and 0 would leave the sides empty, so the keyword gives the value a fresh configuration holds.

Tests should cover these cases:
- At screen width, work modes and hotshot time name, the keyword leaves the stored value unchanged and shows each screen's own refusal message.
- Work modes never ends up holding the keyword.
- At portrait planes, the keyword restores the default planes and prints no confirmation.
- Names for sides and the file-name options still restore.